The computed results sit on Project as a plain public member, mixed in with the input model. They should be held apart from the inputs so that a design run replaces them as one whole. The FillBeamResults tests must keep working once that is done.

This test checks that FillBeamResults leaves the grid as it was when the results cannot be shown. It breaks a ThreeBeamLines fixture in three ways by writing to p.Results directly. It resizes BeamDesignResults to 2, shrinks beam 2's VRight to 3 so the right overhang's entry is missing, and blanks StirRight12 on beam 2. Each time it expects refused. Once results move behind an accessor on Project, the bare p.Results field goes away. The run code, the shared fixture helpers and the other tests all switch to p.results(), so these three writes have to switch too.

I keep every corruption and every expected refused count exactly as it is, because only the way the results are reached changes. The test still sets p.ResultsValid = false directly. RunDesign now writes results().ResultsValid, so I still need to check that the flag the test clears is the one FillBeamResults reads. Otherwise the first refusal could pass for the wrong reason.